When a test calls exit(), the reported stack should begin at the call to exit() and show the test code that made it, with function names and source lines. Today every frame is named first and only afterwards are rtrun's own frames inside exit() dropped. Those frames still take part in the time-limited naming of the stack, and their line lookups can be the costly ones. The test-code frames may then come out without lines, or the trim may find no frame named "exit" and keep everything. The exit stack should start at exit() reliably and spend its time on the frames that are actually shown.

Right now `DeathWitness::keep` takes a flag that is set when the note's cause is `CrashNote::eExit`. It scans the already symbolised frames for the first one whose function is "exit" and drops everything before it. If no such frame exists, it keeps them all. Both `takeCrashStack` and `symboliseCaptured` pass that flag. So by the time this trim runs, `Stacks::threadStack` or `Stacks::symbolise` has already done the full naming work for the whole stack, including the frames it is about to discard.

That ordering is the problem. The naming in Stacks is bounded by a deadline. As I plan to restructure it, naming happens in rounds: library and offset for every frame, then function names, then source lines. Shared libraries, which hold the test code, get their lines before the program does. rtrun's own frames inside exit() live in the program, whose line table is the largest. Any time they take is time the test frames do not get. If the deadline falls before function names are reached, the "exit" match in `keep` simply fails and nothing is trimmed.

So the start function has to be known inside Stacks, where the trim can happen right after the names round and before any line lookup. I add a `fromFunction` parameter to `threadStack` and `symbolise`, next to the existing `fromPc`. `DeathWitness` gets a small `startFunction()` that returns "exit" for `eExit` and an empty string otherwise. `keep` loses its flag and just formats the frames and works out `m_where`. The single-frame fallback in `takeCrashStack` passes an empty string, because there it only wants the faulting frame. The header comments for both Stacks functions and for `keep` need rewording. The inner frame-naming code moves from a per-frame `frameAt` to a batch `framesAt`, so the rounds can be done across all frames.

For edge cases, an empty `fromFunction` must mean no trimming by name. When the named function is never found, Stacks should probably keep every frame, as `keep` did. For a signal, `fromPc` still decides where the stack starts, and the name plays no part. The tests should pin down that an exit death's stack begins with `exit` at frame #0 and still carries a source line in the test code. Expected frame numbers elsewhere may need loosening where the count of frames in front is not fixed.